Test helpers write the T_設定 settings row in several different ways. One raw SQL helper takes untyped values, and the menu test has its own INSERT. The goal is one typed way to put the settings row, so that tests name only the fields they care about and cannot drift apart.

Today this header's SetSettings deletes the T_設定 row and inserts one with a type, a claim month given as a Value (an ISO string or Null) and fixed values for no, name and insurance. FillMonth calls it with 1 and "2008-04-01". Other tests already use test::PutSettings with designated fields, for example PutSettings({}) in the export tests. The menu test builds its own INSERT with kencd, tencd and Ver. Keeping two helpers means two sets of defaults. I'll drop SetSettings and move the callers to PutSettings, passing a Date or std::nullopt for request, which makes a malformed string impossible.

The report test's runWith also re-put the settings with a kind after FillMonth. That parameter was always 1 there, so it can go, since FillMonth already writes the month. PutSettings has to cover no, name, request and ver for the menu test. Its defaults for type and insurance probably need a check, to confirm they still give a kind 1 institution. The tests should still pin down that a Null request makes PrepareClaimList fail with an empty gRequestText.